Today each connection's lines and session updates go to the store on their own, and each waits for a disk flush of its own. With a thousand students writing at once, that does not scale. Writes from all connections should be grouped into shared transactions. Acknowledgements should come only after commit. Memory held while the disk lags must stay bounded, so that readers pause rather than pile up data.

The limits header now caps single messages: bytes per message, and lines per message at kMaxMessageLines, which also bounds what one connection may leave unacknowledged. Nothing bounds what all connections together have waiting on the store. I am adding a single writer that gathers batches for a moment and commits them in one transaction. That writer needs a global ceiling, so I am putting kMaxPendingLines, 256 * 1024, here beside the other limits. The CommitterOptions default takes it from here. Past the ceiling, add refuses the batch, and the connection stops reading until its acks return. I choose refusal over blocking because add must never block on the disk. The comment notes that a thousand students at 60 lines a second fill it only after about a 4 s stall.

The count covers lines plus session updates, and it includes batches in flight until they complete. A batch bigger than the limit alone is never taken, so callers must split by message. kMaxMessageLines being far below the ceiling keeps that workable. Tests should pin down four things: refusal at the limit, grouping into one append, everything refused together when the store fails, and every batch completed on stop.